Opening the access log's list for a long period is slow, and so is searching it by a column. No index gives the list's order (time, then date, then key), so the server sorts every row of the period whole, with every column of the log, and the sort spills to temporary files. The list should come back faster and use less sort space. The rows, their columns and their order must stay exactly as they are now, whether the list is read from the top, read from the end, or reached by dragging the scroll bar into its middle.

Today the period's list is a plain "Select * from LOG_USUARIO where DATA >= :DtaIni and DATA <= :DtaFim order by HORA,DATA,CODIGO". SqlPesquisaLog builds its search the same way. It names all eight log columns, from Codigo to Usuario, then the STARTING WITH condition on the searched column, then the period, and orders by that column and CODIGO. Neither order has an index behind it, so the server sorts the matching rows itself. In each row it sorts, it keeps every column the select takes from the table's row, and it keeps texts at their declared length. Texts like Opcao, Tabela, Terminal and Usuario make each sorted row wide, and a period of years pushes the sort out of memory and onto disk.

My plan is to keep in the sorted row only what the sort needs: the key, the ORDER BY columns and the columns the WHERE reads. Every other column I read by the key in a correlated subselect, "(Select X_.Nome from LOG_USUARIO X_ where X_.CODIGO = LOG_USUARIO.CODIGO) Nome". That subselect runs only for the rows actually fetched. Because it keeps the column's own name as its alias, the dataset's field names and positions stay the same and the grid doesn't notice. I would rather write this as a small shared builder, keySortedSql, next to reversedOrderSql, than hand-write the lists in the form. The reversed and seek statements that other code derives from these selects then still see an ordinary select with an ordinary ORDER BY. I still need to check that reversedOrderSql and the block-seek builders handle the subselects in the column list.

For the period, the kept columns are CODIGO, DATA and HORA. For a search, they are CODIGO, Data (the WHERE reads it) and the searched column. Hora there is read by the key, because the search orders only by the column and CODIGO. The PLAN variant of SqlPesquisaLog has to keep the PLAN clause after the period and before the ORDER BY.

The statement tests in this file must change to the new text. I'll add a small local helper that writes a column read by its key, so each case spells out which columns stay direct and which are looked up. The LIKE case for a typed % reuses the USUARIO case's list.

The real risk is that the rows come back different or in a different order. So I want a test on data where ties are common. It inserts 12,000 rows spread over 20 days at 97 times of day, so many rows share a time and a date and only CODIGO separates them. The period's middle should also lie further than DataSet::SaltoMinimo from both ends. The expected list comes from the old "Select *" statement itself, every column joined per row. The test then compares the form's list against it three ways. First it reads every row from the top with fetchAll. Then it goes to the end with Ctrl+End and walks up with prior() to bof. Finally it reads to the end, comes back home, drags the scroll bar to half its maximum and waits while the grid is reading. There it asserts the top row is past SaltoMinimo and loaded, that seekRows() is above zero (it was reached by a seek, not by reading down), and that the rows in view follow one another in the expected list.

That drag needs the scroll-bar helper that the list tests keep as a static member of their fixture. I'll move it into the shared test support as testsupport::arrasta, declared beside rowsInView, and point the existing list tests at it. This test file then needs QScrollBar included.